When the lookup does not find a name, the explanation of why is often wrong or missing. A line that follows several lines ending in LF alone is said to be "read as one line" with the line before, when it actually joins an earlier line. A zero byte that lies on the name's own line goes unexplained. A name in capitals past the zero byte that ends the lowercasing is not mentioned at all. A file that gives the lookup no command line, or is empty, produces silence. The explanation should follow exactly what the lookup reads and name the right line.

Today explain_not_found reads up to SEARCH_LIMIT bytes and splits them into editor lines. It separately replays the lookup's walk with walk_stopping_zero to find a stopping zero byte. For each editor line that begins with the name, matched case-insensitively through ascii_lower, it runs a fixed chain of checks in this order: past the read limit, after the zero, ends with LF, line before ends with LF, line before ends with CR, no line end. If none of these hold, it moves on. The chain guesses what the lookup did from line endings alone, and the guesses go wrong.

Three cases show the problem. After two lines ending in LF alone, the line of the name merges into line 1, not into the line just before it. The message also claims "both are read as one line", which gives no line number. A zero byte on the name's own line is never reported, because the check is only zero < line.offset. A line the lookup reads in full but with its capitals kept, because the lowercasing stopped at a zero, gets no explanation, since the name compare happens in lower case. And when no line begins with the name, the function says nothing, even for an empty file or one whose command lines are all unread.

I could extend the if-chain with more branches, but that only adds more guessing. Instead I want the explanation to compare two things. One is the editor's lines. The other is the lines the lookup really walks, taken from the file through the same read_data_text and next_line path. A shared survey holds both, along with where the walk stopped. A function answering "why is editor line k unread" lives beside it, so that a checking tool can probably reuse it. If a lookup line starts at the same offset as the editor line, the lookup read it and there is nothing to tell. If the editor line starts inside an earlier lookup line's text, it was merged, and that lookup line's number is the one to name. The CR-alone explanation applies only when a lookup line really begins one byte later. The zero cases split three ways. The zero can come before the line. It can lie inside the line. Or the walk can run from an earlier CR into this line and meet the zero before any CR. Past-limit splits into a line that begins at or past DATA_FILE_READ_LIMIT and one whose last byte lands past it.

This file then turns those reasons into messages. The merged message becomes "so it is read as part of line N". After the editor-line loop, a second pass looks for lookup lines that keep capitals and match only once lowercased. For those it names the zero's line through lowercasing_stop_line. If no line of the name turns up, and some lookup line already holds a command, the lookup saw commands and simply lacked this one, so silence is right. Otherwise the function reports, in turn, an empty file, command lines that exist but none of which is read (pointing to --check), or a file with no command line at all. The name match moves to holds_command plus a prefix compare, which probably keeps comments excluded the way the ';' and '#' test did.

Other pieces change with this. walk_stopping_zero goes away in favour of walk_lookup_lines and the LookupWalk struct in the header. The byte-order-mark start comes from byte_order_mark_length rather than a hard-coded 3. The 1 MB limit moves into the survey, and <vector> is no longer needed here.

The tests should check each message exactly. That includes the new merged wording with its line number, a second case where two LF-only lines merge into line 1, and a zero byte at the very start of a line. The past-limit case should place the line of the name at exactly 10000 bytes, with 9998 semicolons plus CR LF. Cases for capitals past the lowercasing zero, an empty file, and a file without command lines also belong in the tests.